A database scan produces per-column verdicts, but the JSON output has no way to report them. A run with JSON output either drops the column results or leaves the consumer without a record it can parse. Column verdicts should appear in the JSON stream as one object per line. Each object should name the column's place, the rule and rule set, the confidence, the sampled and matched counts, the share, and the sample values, plus the reason and the vault flag where they apply. Tools reading JSON then see the same database results as the other formats.

The printer interface gains a `column_verdict` hook, and its default does nothing. The JSON printer currently overrides `formatted_finding`, which appends the prebuilt bytes to `out_.text()` and calls `maybe_flush`. It does not override the column hook, so database verdicts vanish from JSON output. The text, CSV and SARIF printers each get their own override. JSON needs one that fits the existing one-object-per-line stream and can be told apart from file findings.

I'll tag each record with `"kind":"column"` so a line-by-line consumer can branch on it. There are no file, line or offset fields here, because a column has no file. I'll keep the database, schema, table, column and json_path parts separate rather than using the joined `column_place` string the other printers use. Separate keys are easier to query. Schema, json_path and reason are optional: I'll emit them only when non-empty, and `outside_vault` only when true, matching the comment I'll put above the method. A small lambda appends `,"key":` followed by `append_json_string`, which keeps the escaping consistent. That includes paths or samples containing quotes or non-UTF-8 bytes, which `append_json_string` is presumably responsible for. The numbers go out raw: `sampled` and `matched` through `std::to_string`, and `share` through `share_text`, the same helper SARIF uses. `samples` is an array, and it may be empty, so it prints as `[]`. Confidence comes from `column_confidence_name`. The file needs `scan/column_record.h` for those helpers.

Tests should check the exact line for a verdict with every optional field set and for one with none set. They should check that samples are escaped, that there is no trailing comma with zero samples, and that the record ends with a newline and goes through `maybe_flush`.